The catalogue has no way to run an advanced search over either list. The lists can only be narrowed by the list filter, or shown in full with "Показать всё". Users want a query that can target either the disk list or the contents list, with the other list showing everything. If the query finds nothing, the lists should go back to showing everything. A big catalogue must not be slowed by re-reading a list that already shows everything.

The data module can only put both list queries back to their base lines with every parameter set to "%" (resetSearch), or add a fifth line to the contents list (setContentsCondition). Neither can give one list arbitrary extra lines and named values while leaving the other alone. So I am adding applySearch to the data module. It picks the searched dataset from the query's place and closes it, sets its SQL to that list's base lines plus the query's extra lines, and then sets each value as a parameter. The other dataset should show everything. I could simply reset it every time, but if it is the contents list, re-reading a million items is the whole cost of a disk search. So I first check that it is open, its sql() equals its base lines, and its parameters are "%". The parameters are FindText and FindNum when the other list is the disk list, and only FindText when it is the contents list. I rebuild it only when that check fails.

The contents list must still open before the disk list, as resetSearch does, because the disk list's move expects the contents list to be open. The model handles the empty result by calling applySearch again with everything. It handles a failure by calling resetSearch. A test should check that the untouched list is not closed when it already shows everything, that it is rebuilt when it is not, and that the parameters of the searched list are applied.